When Save in the configuration sheet cannot store the settings, for example because a directory sits where the preferences file belongs or a plain file sits where its folder should be, the sheet closes as if all went well. The running view starts using the new values, but the next start will not see them, so the user is misled. Instead, a failed Save should keep the sheet open with the user's choices intact and say why, naming where it tried to write. The view should keep showing what is actually stored. Once the obstacle is gone, Save should store the settings and close the sheet.

Today `InkspinView::saveSettings` reads every control straight into the globals (`gShadeLevels`, `gShadeColor` and the rest), sets `gSettingsChanged = 1`, calls `savePrefs()` without looking at its outcome, and then ends the sheet. The preferences layer also hides trouble. When it opens a file that must not be read for writing, it unlinks it. Its `Unreadable` check only answers yes or no, so there is no reason to pass on. A failure therefore closes the sheet, and the view has already taken on settings that were never stored.

I want `savePrefs` to report success and fill in a reason string. `Unreadable` will return a message that names the path instead of a bool. Buffered sets will wait in a map until the save may go ahead, because QSettings writes whatever it holds when it is destroyed and must never hold what a refused save left unwritten. On the view side, the `Read*` helpers write directly into the globals and the save probably reads them from there. Rather than reading into temporaries and rewiring all of that, I will snapshot the fourteen globals in a tuple first and restore them with `std::tie` on failure. That covers `gGenerateNewShade` and `gSettingsChanged` too, so the view keeps showing what is stored. The sheet window then needs a way to show the failure: a label that is hidden until needed. The controls themselves are untouched, so they keep what the user set.

The test should cover two obstacles: a directory at the file's path and a regular file at the folder's path. For each, it sets the shade levels slider to 5 and presses Save. It then checks that the sheet stays visible, that a `saveFailureLabel` is visible with text containing the folder path, that the slider still reads 5, and that the view still has `gShadeLevels` 1 and `gSettingsChanged` 0. After the obstacle is cleared, a second Save must close the sheet, and a fresh view must read 5.